A misbehaving sync editor can freeze the demo. If the editor connects but never sends its greeting, or stops halfway through a command, the client waits on the socket indefinitely and the frame never completes. A large burst of key edits is also a problem, especially keys sent in descending row order: one update call tries to take all of them, and the time it spends grows far faster than the number of keys. Each update should cost a frame a bounded amount of time. A stalled or trickling editor should be dropped so the caller can reconnect. A flood of keys should spread over several frames and still end with every key in row order.

Right now the greeting in `openEditorSocket` is read with a plain `recv_all`, which waits as long as the peer keeps the connection open. `SyncClient::update` loops for as long as `socket_readable` reports data. Each pass reads a command byte, then hands off to `readKeyCommand`, `readDeleteCommand`, `recvU32` or `recv_all` for the payload. Readable only means that some byte has arrived. A peer that sends the command byte and part of a key therefore blocks the frame inside those readers, and nothing limits that wait. Nothing limits the loop either, so a fast editor can keep one update busy for as long as it keeps sending.

The second cost is in the keys themselves. Every key command goes through `readKeyCommand`, which probably calls `setKey` one key at a time. A flood in descending rows lands each new key at the front of the array, so the total work is probably quadratic in the length of the burst. Capping the loop alone would hide this only partly. I would rather collect one update's key edits into a pending list of (track, key) pairs. I sort that list by track and row with a stable sort, so that when two keys share a row the later one still wins, as it would with one-by-one edits. Then I apply each track's keys with a single merge through a new `SyncTrack::setKeys`. That keeps the cost at the track's length plus the burst.

For the stalls I need a timed read. A new `recv_all_within` in the sockets layer polls up to a deadline and returns -1 on timeout, close or error. The greeting gets 1000 ms. Each command's payload gets 250 ms from the point its byte has arrived, read in one call. A small table gives each command's payload size: 13, 8, 4, 1 and 0 bytes, with command 2 and anything above 5 treated as unknown, the same as the current default branch. The loop also stops after 4096 commands or once 20 ms have passed. The time check only runs after the first command, so every update makes progress, and the rest waits for the next frame.

Ordering needs care. A delete must see every key set before it. `setRow`, `pause` and save must also observe the applied state, and an event handler may drop the connection. So I flush the pending list before a delete, row change, pause or save, on every failure path (through one `fail` lambda that applies, closes and returns -1), when the socket has been dropped, and once after the loop. An invalid track index still fails the connection. The key's value is rebuilt from its network-order bits with `memcpy`.

Beyond this file, `recv_all_within` needs adding to the sockets header and implementation, and `setKeys` to the track. `setKeys` allocates the merged array, replaces a key that already stands at the same row, and returns -1 if allocation fails. The `update` path does not check that return today, which I should keep in mind. The test peer also needs a way to stall after a short greeting instead of shutting the stream.

The tests should pin down three things. A silent editor makes `connect` return -1 well within seconds and leaves the socket at -1. A half-sent key command makes `update` return -1 quickly and drop the connection. Forty thousand descending keys, sent from another thread, are taken over repeated updates with no single update coming near half a second. At the end the track holds the default key at row 0 plus every flooded key in row order, and the last key carries the right value.